The language server's heap tuning lives inline in its startup code, cut off from the code that later decides when freed memory goes back to the system. A large document's memory is only handed back when a close, a much shorter text or a replaced large state triggers it. Idle pauses between keystrokes never do. The allocator setup and the release decisions should form one coherent memory policy, so that memory returns reliably without paying page faults on every keystroke.

Right now `run_main` ignores SIGPIPE and then, under glibc only, calls `mallopt` three times. It sets one arena, so the reader thread's allocations can be reused by the handler thread. It raises the mmap threshold to 32 MiB and the trim threshold to 128 MiB, so each keystroke reuses the heap instead of faulting pages back in. The comment points at a Reaper that shrinks the heap after large drops. That policy is split across the allocator setup here and a Reaper held by `Backend`. Since the backend now holds a `MemoryPolicy` and the server gains idle work, I am moving the allocator configuration behind `configure_allocator()` in the new memory_policy header. The settings then sit next to the code that trims, and the `<malloc.h>` include leaves this file.

`configure_allocator()` still has to keep the `__GLIBC__` guard itself, and it must run before `serve_main` starts the reader thread so the single arena covers it. Tests should pin down that startup still configures the allocator once, that SIGPIPE is still ignored, and that serving still fails cleanly with the same stderr message.